Resolving a local reference is slower than it should be. Each look-up finds the innermost scope around the reference, and then again the innermost scope for every candidate definition it visits. It does this even when no scope in the index keeps look-ups inside it. Resolution runs for many references on each keystroke, so this repeated work is wanted gone, with the results left as they are.

Today `morv_locals_resolve` calls `morv_locals_scope_at` once for the reference to find the barrier. It then walks up through scopes that inherit. In the loop over candidate definitions with matching text, it calls `morv_locals_scope_at` again on each definition's start and end. That checks whether the definition's scope still surrounds the reference. A definition's innermost scope depends only on the finished index, so it is the same on every look-up. I can compute it once in `index_finish`, right after the scope stack has assigned parents, and store it in a new `scope` field on `MorvDefinition`. It has to come after the parents are set, because `morv_locals_scope_at` probably depends on the scopes being complete.

The barrier search is only useful when some scope has `inherits` false. While building the scopes in `index_finish`, I will also record an `any_closed` flag on `MorvLocals`. When it is false, the barrier starts at MORV_NO_SCOPE. That gives the same result, because the walk would only have climbed through inheriting scopes to MORV_NO_SCOPE anyway. Both new fields need declaring in the header, and anything that builds a `MorvLocals` outside `index_finish` should be checked to see it starts `any_closed` as false. Tests should cover three cases: a document with only inheriting scopes, one with a closed scope that hides an outer definition, and a definition in a scope that ends before the reference.